In metric units, when a face diameter is being entered, the caption beside the misc box reads "Face Dia (mm): ". That is longer than the English "Face Dia: " and no longer fits in the space the layout gives the label. The caption should fit in the same room as the English one. A screen reader should still announce the full name, "Face Dia (mm):", for the box.

Today fillTXTfields builds the face-diameter caption as "Face Dia (%1): " with the length unit when metric, or "Face Dia: " otherwise. It then sets txtMisc1's accessible name by copying lblMisc1's trimmed text. The metric string carries a unit suffix, so it is wider than the English caption the label was sized for. The fix I want is to drop "Face " from the visible metric caption, giving "Dia (mm): ". That is the same width class as "Face Dia: ". I prefer this to widening the label, which would disturb the surrounding layout for both unit systems.

Shortening the caption breaks the shortcut of deriving the accessible name from the label, because the name would become the terse "Dia (mm):". So I keep a `metric` flag. When it is set and the method is not kMethodReverseDial, I give txtMisc1 the full "Face Dia (%1):" name explicitly. In every other case I keep copying the label text: reverse dial's "Sag (…)" caption, and any English caption. I am assuming here that every non-reverse-dial method shows the face-diameter caption, and that assumption needs a check against the switch.

The test that chooses metric and rim-and-face should check two things: the label reads "Dia (mm): " and the box's accessible name reads "Face Dia (mm):".